The Edit menu has one entry, 平常の記録 with shortcut R, and it mixes two kinds of record. Findings/remarks together with attendance should get their own Edit-menu item, 所見と出欠. The two records should be easy to tell apart, and each needs a clear, non-conflicting keyboard mnemonic.

Right now the Edit menu lists 評価の方法(&M), then 平常の記録(&R), then a separator and 入力の確認(&K). I want to add 所見と出欠 as its own entry, placed right after 平常の記録 and before that separator. R fits "Remarks" better, so the new item takes &R, and 平常の記録 moves to &J. I chose J because E, M and K are already used in this menu. A shared letter would make Alt-navigation cycle between entries instead of firing one. Beyond the menu definition, the new action probably needs a handler and a dialog or view for findings and attendance. Whatever slot was wired to the old entry still needs a look so it stays attached to 平常の記録.

The StartState test checks menu captions in order, including separators and mnemonics. Its expected Edit list should read 平常の記録(&J)... followed by 所見と出欠(&R)..., with everything around them unchanged. That pins down where the item sits, what the caption says, and that no two shortcuts collide.